When the settings form's Help button points at a valid web address but the desktop has no web browser to open it, nothing happens and the user gets no feedback. Instead they should see a warning that says no browser was found and gives the help address, so they can open it some other way.

Right now TFormBackup::btnHelpClick trims and parses the HelpUrl setting. It quietly returns when the URL is invalid, has no host, or has a scheme other than http or https. Otherwise it calls QDesktopServices::openUrl and ignores what that returns. On a machine with no registered browser, openUrl returns false, so the click does nothing at all. I want to keep the existing guard exactly as it is, because a non-web address should still be ignored without a message. I will only act on a failed openUrl. In that case ShowMessageBox should show a warning with a single OK button. The text says in Hungarian that the help page could not be opened because no web browser was found, then gives the address. I build the address from url.toString() so that the trimmed, parsed form is what the user sees.

For the test, the offscreen platform conveniently behaves like a desktop without a browser. I will store a help URL padded with spaces and click btnHelp. Then I check that exactly one box appears, that its text is the exact Hungarian wording with \r\n separators and the trimmed URL, and that it uses the Warning icon and mbOK. The existing test that non-web addresses open nothing should still pass unchanged.